When another workstation has the year's general settings open for itself, or has their row locked, renaming an account the settings point to (the result account, say) still changes the chart. The settings then go on naming a code the chart no longer has. Deleting the adjustment account while the settings are opened exclusively elsewhere has the same effect. Such a change should be refused instead, with the usual busy-table or busy-record message. The chart file and the settings must stay untouched, and the change should go through once the other workstation lets go.

Right now `Chart::cambiarCodigo` locks the chart, writes the new code and closes it. Only after that does it open `configen` and try to update whichever of CTADESDE, CTAHASTA, CTARESUL or CTAAJUSTE named the old code. If `abrirTabla` fails because another terminal opened the table exclusively, the whole block is skipped. If the row lock never comes, that field is skipped. Either way the rename reports success. `eliminar` does lock CTAAJUSTE before deleting, but only when it can open `configen` at all. When the table is held exclusively, `ajuste` stays false and the delete goes ahead.

I'll move the settings work in `cambiarCodigo` ahead of the chart. First open `configen`, refusing with `ocupada()` if it can't be opened. Then collect the fields that name the code and, if there are any, take the row lock with `conPaciencia`, refusing with `registroOcupado()` if it isn't granted. I re-read the names once the lock is held, since they could have changed in between. Only then lock and rewrite the chart, set the collected fields, and close. In `eliminar`, settings that cannot be opened now count as possibly naming the account, so an unopenable `configen` refuses the delete rather than being ignored. Updating the settings afterwards on a best-effort basis is what fails now, so the ordering has to change, not just the error handling.

The test should cover three holds: an exclusive open during a delete, an exclusive open during a rename, and a row lock during a rename. It checks each refusal message, that `planctas.dbf` is byte-for-byte unchanged, and that the setting still names the old code. Then it checks that the same operation succeeds once the hold is released. The row-lock case runs on the code the previous case left behind, 3.2.2.01.09, so the cases have to run in order. The import path has the same weakness, so its settings work probably also needs to happen before the chart is replaced.